The modal dialogs (the property dialog, the colour chooser, the font chooser, the file dialog) each carry their own copy of the same plumbing. Each one looks up its state from the window's user data. Each routes Command and Close messages to that state, draws the same sunken border, and brings the window to the front and focuses a first control when it opens. The copies are near-identical and can drift apart. The dialogs should share this behaviour from one place so that it stays consistent and each dialog holds only what is specific to it. What users see should not change.

In the property dialog, dialog_proc casts the window's user_data to a DialogState through a local state_of and returns false when there is none. It then switches on the message kind. For Command, it dispatches on command_id and notify: OK sets done, and the slider, value field and auto button rows go to on_slider, commit_field and on_auto. For Close, it sets done and leaves destruction to the caller. Anything else returns false. When it opens, it calls set_foreground on the dialog, picks the first enabled row slider or else OK, and calls set_focus on it. The colour, font and file dialogs repeat the same state lookup and Command/Close switch, differing only in the per-command handling and the close action. The colour, font and file dialogs also copy the same six-line sunken-border drawing.

I am moving that shared part into the modal_box helpers. ui::route_box_message<DialogState> takes a command handler and a close handler. ui::modal_state<DialogState> replaces each state_of. ui::draw_sunken_border replaces the copied border code. ui::activate_modal_window takes the window and the control to focus and replaces the set_foreground and set_focus pair. I keep the Command branch body as a free on_command(DialogState&, const Message&) and pass it in. The close action stays a small lambda, because it differs per dialog: the colour dialog calls finish(st, false), while this one and the font dialog just set done. I don't give dialog_proc a shared base class, because a template over the state type keeps each DialogState as it is.

The helper has to keep the current contract exactly. A missing state returns false, Command and Close return true, other kinds return false, and Close must not destroy the window, since close_modal_window still does that after the loop. activate_modal_window should bring the window forward before it focuses the control, as the two calls do now. A test should check that OK, Close and the row notifications still set done or reach the right row handler. It should also check that focus lands on the first enabled slider, or on OK when every slider is disabled.